When a person sends under a number, the head office applies the branch's sends in the order of their numbers. If another run records or reserves a higher number while this send waits for its turn, the refusal still says "El numero informado ya existe", even when that number was never used. The person should instead learn that the number is out of order and be offered the next usable one.

Right now, when `reserva.Reservar` refuses the number in `ReservarNumero`, I mark `ErrorEnProceso`, re-enable the tables tab and always warn "El numero informado ya existe". That was true while a refusal could only mean a duplicate. The reservation now also refuses a number that another send has passed, so the warning can be wrong. In that case the number is free but sits at or below the branch's last send. The box rule will get `RechazoFueraDeOrden` for the same out-of-order case: it returns the explanation, proposes `UltimoEnvio() + 1` in the transmission box and puts the text on the status line. I want this refusal to use it too, so both paths read the same and the box already holds the proposal.

I check `ExisteEnvio(numero)` first, so a real duplicate keeps the old message. Only a number that doesn't exist gets the out-of-order text. If `RechazoFueraDeOrden` returns "" because the number is still above the last, I fall back to the old text as well. Both calls hit the database, so I wrap them in `Fallo` and return false on an error, as the reservation call already does. The comment in `EjecutarFases` needs to say that a number passed by another run is refused too. Tests should cover three cases in an attended run: a higher send recorded during the wait gives the proposal text and fills the box, a true duplicate gives "ya existe", and a query failure stops the run.